When a server sends one very long header line, longer than libcurl will accept in a single line but still within our overall header bound, the request should fail with the same "response is too large" error as any other oversized response. It should not surface as some other, unrelated failure.

Today collectFinished maps a finished transfer to kTooLarge only when our own write callbacks set responseTooLarge. libcurl enforces its own per-line cap on headers, which is 100 KiB. A single header line past that cap makes libcurl abort with CURLE_OUT_OF_MEMORY before our header accounting ever trips. That can happen even when the whole head stays under HttpRequest::kMaxHeaderBytes. The caller then gets some error other than "The response is too large.", even though what happened is that the peer sent more than we read. The fix is to treat CURLE_OUT_OF_MEMORY the same as responseTooLarge, in the same branch, after the responseFileError check. I'll add a comment saying why an out-of-memory code means "too large" here. Raising libcurl's limit isn't an option, and parsing the error text would be fragile.

The test adds a case to the bounded-requests table: a 200 response with a single X-Long header of 250 KiB. That is well past libcurl's line limit, and the expectation is the too-large message. Having this case next to "head one byte over" pins down that the error is about one long line, not about the total size of the head.